The draw fuzz harness carries boilerplate that makes it harder to read than it needs to be. It keeps its own private abort helper where a shared one would do. It reinterprets raw bits as floats and vertices through explicit copies into temporaries. Several switch cases open braces and declare locals only to pin down the order in which input bytes are read. I want the harness shorter and plainer, and its behaviour must not change. Every case has to consume input bytes in exactly the same order as today, so that existing corpora and crash inputs still replay the same runs.

Today the harness turns fuzz bytes into values in a few places. In f32, the "any bits at all" branch reads a u32 and copies it into a float with std::memcpy. vertex fills an array of sizeof(GrVertex) / sizeof(float) floats from f32 and then copies that array into a GrVertex. A file-local fail prints "fuzz_draw: " plus a message to stderr and calls std::abort. It is used when guTexAllocateMemory returns a handle below -1 and when grSstQueryHardware reports num_sst outside 0..GR_MAX_BOARDS.

The bit reinterpretation is what std::bit_cast is for, so f32 and vertex can each return a cast directly. The vertex case improves on the copy as well as reading better. bit_cast refuses to compile unless the float array and GrVertex have exactly the same size and both are trivially copyable. The memcpy copied sizeof(GrVertex) bytes from the array without any such check. bit_cast needs C++20 and the bit header, so I still need to confirm the fuzz target builds at that standard.

For fail, I'd rather use the project's shared checker than keep a copy here. The shared fail probably prints only what it is given, so I'll move the "fuzz_draw: " prefix into each message to keep the reports recognisable. I still need to check that the shared helper also aborts, because the harness relies on an abort being visible to the fuzzer.

The part that needs care is the order in which bytes are read. Case 0 reads e first and display second, in a separate statement, because the evaluation order of function arguments is unspecified. Writing set_env(u8(in), u8(in)) could swap them between compilers. I'll have set_env take the Input and read both bytes itself in one declaration, e before display. The initializers in such a declaration run in order, so the byte order stays as it is, and the braces in case 0 go away. Cases 5 and 6 declare locals in braces and then test a counter. An if statement with an initializer keeps that shape without a block.

Case 5 has one trap. The arguments must be read even when run->clears has run out, or the rest of the input shifts. The if-initializer does this because it runs before the condition, and I'll say so in a comment. In a single declaration color, alpha and depth all share one type, which will be uint32_t. alpha then needs an explicit cast to uint8_t for grBufferClear. depth * 257 still fits in uint16_t because depth is at most 255. Case 6 reads interval before it tests swaps, as it does now.

No new behaviour needs a unit test. The thing to pin down is that byte consumption is identical. Replaying the existing corpus should give the same sequence of calls, and no case should read a different number of bytes than before. A build with the sanitizers on will also confirm that the bit_cast size constraint holds for GrVertex.